The test checking that a plain program call waits for cycle start while the M198 form does not also resets the session and waits for idle at the end. That is outside its purpose and adds a timing dependency. It should verify only its own behaviour.

Right now the test keeps the session reference returned by Start. After checking the bytes the machine receives once CycleStart is pressed, it calls Reset on the session, waits up to 10s with WaitIdle, and asserts Idle. None of that relates to the test's name, which is about cycle-start behaviour for the two call forms. Resetting mid-session and waiting for idle is probably better covered by a test aimed at reset. Here it only makes the test slower and more fragile, because a slow idle transition would fail a test whose real claim already passed.

I will drop the tail and stop binding the return value of Start, so no unused variable is left behind. The remaining assertions still pin down the behaviour under test. The plain call gets no cycle start sent. After CycleStart, a new command wait is reached and the received bytes match the program. I should still check that session reset and idle are asserted in some other test.